The statistics lists disagree about which photos fall in a time filter. The camera, lens, ISO, aperture and focal-length lists judge a photo by its EXIF date columns, while the format, ratings and volume lists judge it by its capture time turned to a UTC day. "Last N days" runs on the UTC clock rather than the person's own calendar. So near midnight, or across zones, the lists count different photos. Every list should judge each photo by the one date a person sees, on their own calendar, and no share should exceed 100 %.

Today the EXIF-side statements filter through kExifDate, which rebuilds a date from dateYear, dateMonth and dateDay with printf and then passes it to date(). Next to it sits a looser condition on the bare year column, widened by one year on each side, so the index can serve it. The photo-side statements go through GetCaptureTimeFilterClause, which applies date() to Adobe_images.captureTime, and CaptureTimeIndexRange adds a text range one day wider at each end. The relative kinds use date('now', ...), which is UTC. The bound also differs between the two sides: the EXIF side takes the first day with >=, the capture side drops it with >. date() turns a time that carries an offset into its UTC day, so one photo can land on different days in different lists. It also quietly moves an impossible EXIF date such as 30 February into March.

I want one date per photo. It should be the clock date that a readable capture time starts with, and otherwise the EXIF date when those columns form a real date. A capture time counts as readable when its first ten characters survive date() unchanged and the eleventh character is empty, 'T' or a blank. That test must never be NULL, so that NOT of it holds for a photo with no capture time. For the EXIF date, printf builds the text and date() must hand the same text back. The year must also be stored as an integer or real of at least 1, which keeps a range on the bare year column complete. PhotoDate combines the two sources.

I'll compute the span in C++ with DateSpan, using QDate::currentDate(). The relative kinds then count back N years, months or days from the local today, and both ends are included. I could keep the paired wide and exact conditions, but then each statement repeats the date logic. Instead every statement filters on "image IN" a subquery with two branches. The first is an exact text range on captureTime, from the first day's text up to the last day's text followed by char(127), restricted to readable times; the capture-time index can serve it. The second is a union for the photos without a readable time, which goes through the year index with half a year of slack because printf rounds a stored fraction. Span dates are clamped to the years 1 through 9999 and zero-padded to four digits, so the texts compare in the same order as the dates.

Without any time filter, EXIF rows that have no matching Adobe_images row still get counted. That is probably how a share climbs past 100 %. So ExifWhereClause should add an EXISTS check on the photo table whenever the time part is empty. The volume summary also needs rework. Today it groups by strftime on captureTime, and it shows and orders by whichever capture time SQLite happens to pick. It should instead group and order by the text of PhotoDate, either the year-month part or the full date. The label shows the month first, MIN(captureTime) is the reported time, and the undated photos form one NULL period that sorts first.

VolumePeriodFormat turns into a boolean VolumeByDay. CaptureTimeWhereClause loses its AIndexRange parameter. UnitWord, GetCaptureTimeFilterClause and CaptureTimeIndexRange go away. The header still needs updating, and every caller of these needs a check. Code that reads the volume rows probably has to turn a NULL period into a "No Date" entry.

Tests should fix the exact statement texts, with the EXISTS clause in the unfiltered EXIF statements. They should also check, across photos in each form Lightroom writes, that all eight lists take exactly the expected photos under every filter kind. That check should run in zones on both sides of the date line, so that the local date differs from the UTC date. Finally, the volume periods should come out in time order with the undated group first, and no item should exceed the format total.